In the schedule wizard, the yellow "Menu" frame around the navigation buttons draws its title wrongly. The border sits below the frame's top edge and the word "Menu" is painted across it or outside it. The title can also crowd the buttons. The frame should look like a normal framed group. Its border should run along the frame's top edge, and "Menu" should sit inside that border, above the Back/Next buttons, so the title is legible and does not touch the controls beneath it.

In buildPanel the wizard sets Frame1, the "Menu" group box, to a yellow WindowText palette. How the frame is positioned and styled is what decides where the title goes. From the fix I plan, the frame probably does not start at the panel's top edge. The style then lays out the label so that it straddles a border drawn lower down, instead of sitting inside the border near the top. I want the frame to start at the panel's top edge so the border is the frame's first row of pixels and the title is laid out inside it. The other way would be to shift or repaint the title by hand. That fights the style, and it would break under a different style or font.

The check should not depend on pixel positions that are fixed in advance. It should ask the frame's own style for the group box sub-control rects. The SC_GroupBoxLabel rect should lie inside the SC_GroupBoxFrame rect and inside Frame1's rect, and its top should be greater than zero. Grabbing the widget should show the grey 0x808080 border at row 0 in the middle of the frame, which confirms the border runs along the top edge. Last, the title's top plus the font ascent must not pass cmdBack's top by more than one pixel. Using the ascent is enough because "Menu" has no descenders, so the baseline is the real bottom of the glyphs.

Edge cases are the frame's line width, which I set to 1 in the option to match the drawn border, and fonts on other platforms. Using ascent against the button geometry keeps the test readable. Other wizard controls inside the panel may need their offsets checked once the frame moves. The includes that move to teachers/windows/controls.h are separate bookkeeping.